The write benchmark only measures purchases posted one after another over a single connection, the way one desktop client works. A shop with several counters sends purchases at the same time, and we have no number for how the server holds up when that happens. We can't tell whether concurrent writers serialise badly, contend on the store, or scale. I want the benchmark to also report the purchase rate with four counters posting at once, each on its own kept-open connection. The existing single-counter, bare SQLite and straight-to-store figures should stay in the printed summary next to it.

Right now main opens one httplib::Client against the harness port with keep-alive and TCP_NODELAY set. It sends kWrites purchases in sequence, each with a fresh requestId and a weightMg of 10,000 plus the index. It stops with qFatal on anything but a 201, then divides kWrites by the elapsed seconds. That rate is what the summary calls ours, and it is compared against bareInsertRate and straightPurchaseRate. Nothing in the file runs more than one writer at a time.

To add a concurrent figure I would rather not copy that loop a second time. I'll lift it into a helper, postRate, that takes the port, access token, party, date and a number of counters. Each counter is a lambda that builds its own httplib::Client. Sharing one client across threads would measure httplib's locking rather than the server, and a real counter keeps its own connection anyway. The single-counter case then becomes postRate with 1, and the new case is postRate with 4. Both go through the same code, so the two numbers can be compared honestly. I'll use std::thread with a vector and join them, which means including thread and vector. A Qt thread pool would also work, but plain threads keep the timing simple and need no event loop.

The helper needs care with division. Each counter sends kWrites / counters purchases, so when kWrites is not a multiple of the counter count some writes are dropped. The rate has to use (kWrites / counters) * counters as the count actually sent, not kWrites, or it would be slightly inflated. The timer starts before any thread is created and stops after the last join, so the figure is wall-clock throughput for the whole group, thread start-up included. With only four threads that cost should be small.

qFatal inside a worker thread still aborts the process. That is fine for a benchmark: a refused purchase under concurrency is exactly the failure I want to hear about, and the reply body is still printed. Each request gets its own QUuid, so the four threads never collide on idempotency keys. weightMg repeats across threads, which probably doesn't matter for a purchase. The lambda captures the headers and arguments by reference, which holds because every thread is joined before postRate returns.

Running the four-counter pass right after the one-counter pass means the store already holds kWrites more purchases from the first run. That is probably negligible, but worth keeping in mind when reading the numbers. The bare and straight measurements still run after both, against the same data directory and database. The printf gains one line, "POST /purchases from 4 counters at once", with its argument placed between the ratio and the straight rate to match the format order. The ratio stays ours / bare, the single-counter figure.

To check it, I'd run the benchmark and confirm it completes without a qFatal, that it prints all four rates, and that the one-counter figure is in the same range as before. The four-counter figure is the new information: whether it is above, equal to, or below the single rate tells us how well the server handles concurrent writers.